The wave player measurement test ignores the result of waiting for playback to end, which likely trips a compiler warning about a discarded result. The build should be clean, and a playback that never ends should still come to light.

In MeasureWavePlayer, after clicking the play button, the code waits with QTest::qWaitFor for IsPlaying() to turn false, allowing kToneMs + 10000. It then throws away the boolean that says whether the wait succeeded. qWaitFor is probably marked nodiscard, so the call likely warns. I don't want to fail or return early when the wait times out. The test records after the mark and judges what it heard, so a stuck play already shows up as a wrong start or length in the sound. I'll keep the result in a named bool and mark it Q_UNUSED, with a comment saying why it is safe to ignore. A bare void cast would also work but would say less.

Another file has a similar cleanup. The energy sum in SoundRecorder::HeardAfter uses static_cast<double> instead of brace initialisation. The test's behaviour shouldn't change. Checking the build for the warning is enough.